The simulated clock always restarts at midnight today, even when the clock file already holds a later time, so a restart can jump backwards. Other threads also cannot read the clock safely. The result display prints a shared global instead of the totals of the cycle it is showing. The clock should resume from the file's time when that is later, expose its time to other threads, and display the totals it is given.

Right now time_setter seeds ptime from clockStart(local) alone, so whatever time the clock file holds is ignored. ptime also belongs to the clock loop, so any other thread that reads it races with the ticks. On the display side, display_controller(int) and exact_CalculationDisplay() take no totals and print resultBlock(result). That ties the display to a global that metrofilter fills and then prints through display_controller(1). The settlement code is moving to per-cycle Totals that settle returns. Its header says the block is printed only after the statement is committed, so the display has to take the totals as a parameter.

My plan is for time_setter to read the clock file (a bounded read, since a clock line is 13 or 14 bytes) and pass the parsed time as an optional to clockStart. That way midnight is used unless the file's time is later. I also want a mutex-guarded copy of ptime, published at start and again at each tick before tick_ready is posted. A new currentClockText function returns that copy's text, and before the first tick it returns the starting value. Tests should cover three things: startup with a missing, malformed, earlier and later clock file; that the published text matches each tick; and that resultBlock prints exactly the totals it is passed.